When a sheet's rows are spooled during an xlsx save, the row loop stalls while those rows are serialized to XML and the store is cleared. Writing should overlap with filling the next rows so large sheets save faster, and output and errors must stay the same.

Right now TXlsxSheetSpool::Take writes the sheet's cells through WriteSheetRows on the caller's thread and then clears the sheet's store. The row loop therefore waits for every batch of XML. I want to hand the rows to a writer thread and let the sheet go on with an empty store. Copying the rows would cost as much as writing them, and handing out a pointer to the live store won't work because the loop keeps filling it. The cheap option is to exchange the contents of two TXLSCellMMU objects, so I'm adding a noexcept Swap that swaps the FBlocks vector and the FCellCount, FLastRow and FLastCol counters. The writer clears the store it received and puts it back in a spare pool, so the blocks get reused.

Swap has to leave both stores fully consistent. Every member that Clear and MemoryBytes rely on needs to be exchanged. If Swap misses a field, a sheet can report stale dimensions afterwards. The spool also needs WriteCellRows so it can write from a detached store instead of going through the worksheet. A test should swap a filled store with an empty one and check cell counts, last row and column, and ForEachRow output on both sides. It should also check that spooled output is byte-identical to a plain save.